The headless rule player covers only rolls, but the game now gives the player undo and restart keys and counts moves on each board. The tool and the tests that check the Token against it cannot replay or verify a run that uses undo or restart. They also cannot compare move counts. The rule player should play those actions and count moves exactly as the game does.

Today RulePlayer keeps the boards, the index, the two cube cells and the material. Its only action is move, which plays a whole roll with its goal, next-level and tile restarts. The Token now gains a moves counter, a MoveHistory and undo/restartBoard. Its comment says undo also takes back a roll that ended in a fire or water restart. The restart key puts the block upright on the start in wood with no moves and no history. If RulePlayer lacks the same state, any test replaying a keyed sequence will drift from the Token.

So I give RulePlayer the same public moves and history fields and reuse MoveHistory rather than invent a second undo stack. That keeps the two sides' semantics identical by construction. Undo returns false when nothing is left. History and the counter must reset when a goal carries the block to the next board, since undo is per board. Placing on a board is probably the one spot to clear them. Whether a fire or water restart also zeroes moves still needs a look against the Token, which counts moves since the board was entered or restarted. Tests should cover these cases. Undo after a tile restart should restore the cells, material and count. Undo on a fresh board should return false. Restart should clear everything, and undo right after a restart should return false.